The card-dump test for the standard card does not match the project's formatting. Several expectation lines, such as the trips[3] chapter check and the clipChapters check on the G event, run past the line-length limit. Others break inside the expected string list at odd points, which makes the expected values hard to read. Running the formatter over the file produces changes, so format checks flag it and later edits pick up unrelated whitespace noise. The file should match formatter output exactly, with no change to what the test asserts.

StandardCardGivesItsTripsEventsAndAdventures has several EXPECT_EQ calls in two poor shapes. Some are single long lines that go past the column limit: the check that trips[3] holds only "m2024050310000004.MP4", and the check of clipChapters(g) against the three 12:30 chapters. Others are wrapped, but inside the QStringList initializer. The expected trip names, the tabTrips list and the adventure chapter list each have their elements split across lines, with the continuation lines aligned under the first element, just after the opening brace. The content of every assertion is fine. Only the layout is off, probably because these lines were written by hand or formatted under different settings and never re-run.

I want the file to be byte-for-byte what the formatter produces, so I'll re-run it rather than adjust lines by eye. Hand edits tend to drift again at the next edit. Where a call is too long, the formatter's preferred break comes right after the first argument, as in the existing names(trips[2]...) check. The expected list then sits on its own continuation line and stays whole where it fits. That reads much better for a list of chapter file names, which is what you compare against when a test fails. The trips list has six entries and still does not fit on one line, so it keeps a break inside the braces, just at a different point.

I considered two alternatives. One is hoisting the expected lists into named local variables. The other is fencing the block with formatter-off comments. The first changes the test's structure for no functional gain. The second hides the code from the formatter for good. Neither is worth it for a whitespace fix. The parentheses around the brace-initialized QStringList must stay. Without them, the commas inside the braces would be read as separate macro arguments to EXPECT_EQ. The single-element QStringList{"m2024050310000004.MP4"} has no inner comma and correctly stays unparenthesized.

Other files are being touched alongside this one. In the card-generator tool's main, the QCommandLineOption for "scenario" has an over-long help string that needs the same kind of re-wrap. PictureDataUtil::frameAt currently takes its camera as int64_t, and its declaration and definition both move to int, with the implementation pulling in recording/VideoInfo.h. That one is a real signature change rather than formatting, probably to line up with how the camera index is typed elsewhere. I'll check its callers when I make it. None of it affects this test file.

Since nothing semantic changes here, there is nothing new for a test to pin down. The assertions, expected strings and indices into trips and adventures must be exactly as before, and the test should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. A second look at the diff should confirm that only whitespace and line breaks moved, and that every quoted file name and timestamp is intact.